When a call comes in on an exchange line, nothing tells the user who in the house it is for. The monitor should announce each incoming line call once, naming the line, the terminals that rang for it (with their aliases) and the caller when the ISDN card knows one. A call someone dials out on a line must not be announced.

Today the diagnostic handlers only write debug lines and update the path display. In lineOn I set the path's Wahl text, to "(ankommend)" for an incoming seizure. The PBX gives no call identity with its ringing events. msg_ruf only marks a terminal as ringing. So when a terminal takes a line I cannot know which terminals were offered that call. I keep a per-terminal "rang" array in the handler header. It is cleared whenever ringing starts while every terminal is quiet, so an earlier internal call's ringing drops out. The group that rang together is the best guess. If the taking terminal never rang, only it is named.

I emit a signal from lineOn only when the terminal is on no internal path (ivb_of_eg returns 4). A seizure from a path is dialling out. The caller is passed only when isdn_karte is set, because without the card path.wahl is just a placeholder. The rang set is reset after each call, so two calls in a row each name only their own terminal. Monitor turns the signal into text, and a test pins each of these cases.